The library now has a cheque form of an amount typed in Text3, but the fuzz harness only checks the capital amount conversion. Nothing drives random text through the cheque form, so a wrong refusal, an accepted malformed text, or a badly built cheque string could go unnoticed. This matters most for large amounts and odd inputs that the table tests cannot list. I want the fuzzer to cover the cheque form as well. It should be refused exactly for texts that are not cheque amounts, and for valid ones it should carry the right integer and put 元, 分 and 整 where they belong.

Today the harness decodes its input into at most ten characters, in UTF-16 or one byte each depending on the first byte. It hands them to CheckAmount, which converts with numoria::CapitalAmount and checks stability, the two notices and the read-back of valid amounts. ChequeAmount is declared beside CapitalAmount and follows different rules. It accepts only ASCII digits with at most one "." and at most two decimals, it refuses values above 2147483647, and it returns an empty string to refuse. None of that is fuzzed yet, so I will make CheckAmount call a new cheque check first for every input.

I don't want to trust ChequeAmount to say what is valid, so I will decide validity separately. I split the text at the first ".". I refuse when both the integer part and the fraction are empty, which rejects "." alone. I also refuse a fraction longer than two characters, and a second "." is caught too because it lands in the fraction and fails the digit test. Both parts must pass IsDigit, which is probably ASCII-only, so full-width digits are refused. I accumulate the integer in 64 bits and clamp at kLargestAmount + 1. Ten digits cannot overflow 64 bits, but the clamp keeps the check correct if the length limit ever grows. The empty result must be equivalent to invalidity in both directions.

For valid texts I could rebuild the whole expected string, as the reading test does. That test already covers every amount up to 10000.99, though, so here I would rather check properties that hold at any size and reuse numoria::fuzz::CapitalValue. There must never be two 零 in a row. 元 is absent exactly when the integer is zero and the fraction is not all zeros. A zero amount such as "0", ".0" or "0." still gives 零元整, so 元 is present there. For a nonzero integer, the text before 元 must read back as the value. I skip that read-back for zero because the integer then is either missing or 零. 分 appears exactly when the second decimal is nonzero. 整 appears exactly when there is no 分, and it must be the last character.

The edge cases I care about are a fraction of one digit, leading zeros ("05" and long zero runs), a bare trailing or leading point, and a zero integer with only 分. The header comment should also state these cheque properties, since it already describes the fuzzer's other invariants. <algorithm> is needed for all_of and min.